Splitting a long editor text into pieces for numbering gives no sign of how far it has got, and the user cannot cancel it. On a large text this leaves the window apparently hung. The read should report its progress and stop cleanly when the user cancels.

Today the interface's textPieces(pieceBytes) returns the whole text as a vector of line-aligned pieces of about pieceBytes each. It takes no progress object, so a caller numbering a huge text cannot show progress for this phase or stop it partway. The numbering commands are moving to feed a streaming pass a piece at a time, and they now split their work into phases with a share of the whole progress. The piece-reading phase needs its own report and its own way out. I'll give textPieces a Progress pointer. Progress is counted in UTF-16 units of the text, since that is how the editor measures it. The return type becomes an optional, empty once progress reports a cancel. A separate flag or a thrown exception would be clumsier for callers, who already check Progress::advance's answer.

A null progress has to mean no reporting and never a cancel. The test helper EditorContent relies on that, and so do other callers that only want the text. Every implementation has to change, including the test fake. The fake reports at each piece boundary, passing bytes done against the total size. The window command also needs a look, so that it handles the empty result. Tests should check two things. A cancelling progress gives nullopt. A null progress still returns every piece, each of whole lines ending in LF except perhaps the last.